When the version check finds a newer release and the user agrees, the client downloads whatever the reply's URL points to into the work directory and opens that file. Workstations get updates through their package manager, so the client should fetch and start nothing itself. It should only open the update's page in the browser, and only when that page is an https page on a configured host.

Right now CheckVersion asks the user and then calls DownloadUpdate with info->url. DownloadUpdate does a GET with HttpClient. On a 2xx status it builds a file name from the URL through SetupFileName, falling back to kDefaultSetupName when nothing usable is left. It writes the body into the work path with ReplaceFileAtomically and hands that local file to OpenInBrowser. So a gate reply decides both what gets written to disk and what gets opened. That is not how updates should reach these machines.

I'm replacing DownloadUpdate with OfferUpdate, which downloads nothing. It opens the URL itself only if it starts with "https://" in any letter case and HttpClient::IsTokenHost accepts it. Otherwise it logs that the URL was ignored and returns. With no file written, SetupFileName and kDefaultSetupName go away, and the header has to drop them. Tests should check that a mixed-case "HTTPS://" on a configured host opens the page, and that plain http, an unconfigured host, and a malformed URL open nothing. I also need to look at how IsTokenHost behaves when tokenHosts is unset, since IsTokenTarget then returns true.